Replies from the adapter begin with a marker byte, 0x02, and a reply without that marker should never be trusted. It is not clear that all three readers (the status read, the block acknowledgement and the adapter identification query) refuse such replies in every case, particularly when the first byte shares bits with the marker, such as 0x03 or 0x82. Every reader should refuse an unmarked reply, leave outputs untouched and not mark the link as verified.

Today ReadStatus, ReadBlockAck and QueryAdapterInfo each inspect the first byte of the reply, and the existing block-ack test already covers one unmarked reply. Each reader may do its own check, though. If any of them masks or bit-tests the byte instead of comparing it exactly with 0x02, a value like 0x03 or 0x82 would probably pass. I want one parameterized test that runs the same spread of wrong markers through all three readers: 0x00, 0x01, 0x03, 0x12 and 0x82. Any reader that fails the test I will change to compare the first byte exactly, ideally through one shared check so the readers can't drift apart.

The test should verify more than a false return. A refused status read must leave its output byte at the sentinel value and must not set LinkVerified. A refused identification must not write into the caller's array, which I check through its last element. The block ack reads after a good status reply, because a failed read may drop the link. So I feed a properly marked status in between, read it with a null output, and assert that it succeeds. The rest of the reply stays plausible, with 0x02 as the second byte and the expected 0x1234 block number, so only the marker can cause the refusal. The identification reply is 24 bytes long, so length can't be the reason either.